Installer windows cannot take anything from their project yet. Reading a project's window values (size, class name, title, icons) always fails, and starting a window's UI always fails, because the UI context has no project attached. The installer window should get its class, title and view size from the embedded project. Starting the UI should load that project, then read its event and scene files from the project's folder. This matters because the installer window should match what the project describes before the UI's drawing side exists. It also lets the program be checked from outside while its window exists.

Today ReadProjectWindow ignores its arguments and returns false, with a note that the UI context has no project yet. InitUI takes a KS_UIMain from the manager, then calls StartUIContext, which returns false. InitUI then gives the UI back and fails. So no installer window can ever read its values or start a UI. The project headers are available now, with KS_Project, KS_ProjectManager and a pool that loads and releases projects. Nothing in the way remains except the wiring.

I want one small helper that makes a project the UI's own. It releases whatever project the UI holds back to the project manager, loads the one at the path, and reports whether that worked. If the load fails, m_Project is null and the UI has no project, which is a clean state. ReadProjectWindow and InitUI both need this, so they share it. I could keep two copies, but they would drift apart on the release-before-load step. ReadProjectWindow takes a UI from the pool just for the read. It copies the view width and height, the class and window names (empty when they are absent), and both icons. Then it hands the UI back whether the load succeeded or not. I am relying on the pool's reset to give the project back on release. That needs a look in KS_UIMainManager to confirm it really releases m_Project.

In InitUI, an empty m_ProjectPath means no project is loaded, and the UI goes on without one. A non-empty path that fails to load releases the UI and fails, which matches the header's updated comment. After that I pull the event filename, scene filename and WorkDir from the project, or empty strings when there is no project. The UI's files are relative to the project, so I point both the Win32File work folder and the UI's load directory at the project folder around the start. Afterwards I restore the saved work folder and clear the load dir with nullptr. The restore has to happen even when the folder is empty, and Get_WinUtil may return null, so each step guards on the file pointer.

StartUIContext changes from a bool that always failed to a void that takes the two filenames. The header declaration changes to match. Its body stays empty for now, with a comment listing what it will do: Init_GL, Load_Script, Init_Event_RootUI with the files and title, and the clear colour. I am not making it return a result now. The installer's start should find no root and report the UI as not up, and that check lives elsewhere. That should be checked against the installer's start code. The comment block above the UI-context section needs rewording so it no longer says InitUI gives its context back and fails.

An edge case: the window's reading of the project happens in a throwaway UI from the pool, so the real UI in InitUI loads the project again. That is acceptable because the pool recycles. Another is LoadUIProject on a UI that already has a project, where the old one must go back first. The manager can also be null, in which case the read returns false.

For tests, running the program and polling for the DORVA_LAUNCHER_INSTALL window pins down the observable result. The title should be "DORVA Launcher Install", the client area 660 by 620, and the window should never be visible, because the UI has no scene and the program ends before showing it. The exit code should stay 0. RunProcess needs an optional poll callback for that. Separately, messages dispatched inside a frame should run no nested frame, and frames should resume once the frame ends.